When a quiz answer brings a question of another length, the board resizes and the whole quiz view is repainted, page and all. Only the board should be repainted, where it stood and where it now stands. Painting the whole view after each such answer is wasted work.

Today `QuizTriviaView::answer` takes `boardReach()` before and after the engine answers. If the two match, it reports the move with that rectangle as the damaged area. If they differ, it calls `reportMove` without a region, which repaints the whole view. The comment explains why. The comment says the resized board's picture is made anew, and that when that happened inside a partial paint, its fresh memory took several times longer to fault in. That cost depended on the partial paint, so I want to confirm it no longer shows up before I narrow the repaint. The focus handlers on the family view now do nothing, so Qt no longer repaints the whole widget when focus moves, for example when the result card takes focus after the last answer.

The simplest correct damage area is the union of the old and new reach, `QRegion(before) + boardReach()`. That one expression covers both the kept and the moved case, so the branch goes away. Tests should check that a moving answer's region contains the old board's centre and the new first option. It must also stay under half the view's area. The window must still show what a whole repaint shows. Both tap and key answers need covering, including the final answer in a won session.